The profile file layer keeps its open batches and its cached last-read text in globals shared by every thread. Calls from more than one thread therefore race on that state. Each thread should have its own batches and cache. It should also be possible for one thread to read a file and hand the parsed result to another thread, so the second thread does not parse the file again. That hand-off must never serve text the file no longer holds.

Right now `openBatches` and `lastText` are plain namespace-scope globals. Every thread that reads or writes a profile file touches the same map and the same optional with no lock. Two threads opening batches, or one saving while another loads, can corrupt them. I don't want a mutex around everything, because that would serialise unrelated files and still leave the batch nesting shared across threads. Batches are a per-caller concept, so making both globals `thread_local` fits better. The cost is that a file read on a worker thread leaves its parsed document stranded there. So I'll move the private `LastText` struct into the header as `FileText`. I'll add `takeLastText`, which moves the cache out and resets it, and `useAsLastText`, which installs it on the receiving thread. The existing rule still applies: the document serves a read only when the file holds exactly those bytes again. That keeps a handed-over text from ever being stale.

Callers may want to know whether a batch actually reused the handed-over text, so `Batch::holds` compares shared pointers to the bytes, not the contents, and is false once the batch is closed. A test should read on a `std::thread` and take the text. It then hands the text over, rewrites the file with unchanged, same-size, grown, cut and emptied contents, plus a case where the file was empty before. In each case it checks that `holds` is true only when the bytes are equal and that values come from the new file. The header needs `<memory>` and `<optional>`.